Several administration messages do not follow the shop's chosen language, and Load Data can list a useless file. When the database cannot be reopened as the Load Data or Save Data window closes, the reason should be given in Thai or English to match the settings, the same way at the login and at the start. The "database busy" messages from backup and restore should share one wording per language, with the restore adding that the old data was not changed. Separately, a restore killed partway on a system without a no-replace rename can leave an empty kept copy, and Load Data must not offer it.

Today the backup-refused test expects a Thai sentence that embeds the database path and is written inline. The restore-busy test compares against `shell::databaseBusyText(dbPath())`. The reopen test only drives Load Data's Cancel, in English, and checks just a prefix and that the path appears somewhere. That means two wordings of "busy" exist, both tied to the path, and the reopen failure is pinned down only loosely. Nothing checks it in Thai or through Save Data. I want one busy text per language, probably as `data::busyText(plat::ui::Lang)`. The backup uses it as is, and the restore appends " ข้อมูลเดิมไม่ถูกเปลี่ยน" so the user knows nothing was replaced. The tests should compare against that function rather than copy the sentence, so the wording lives in one place.

For the reopen, a failure should read in the user's language from the same table of file reasons the login and start-up use. That covers English "Could not find file '…'." and Thai "ไม่พบแฟ้ม '…'". I'll rewrite the test as a loop over both languages and over both windows, LoadData and BackupData, because both reopen on unload. Each pass points DbPath back at the real database and opens it with `Conn().tryOpen`. It then shows the window through the form registry, switches DbPath to a missing file, clears the dialogs and calls `unload()`. The dialogs should then hold exactly one text, the full message, and the connection should be closed. Comparing the whole list, not a prefix, also catches a second box or an English message leaking into Thai. At the end DbPath is restored so later tests start clean. SCOPED_TRACE naming the window and language keeps a failure readable.

The restore problem is different. Where the system has no rename that refuses to replace a file, the kept copy's name is held by an empty placeholder until the copy is renamed onto it. A kill between those two steps leaves an empty file matching the kept-copy pattern. Load Data lists that pattern, so the user could pick a zero-byte "backup". Hiding empty files only in the list would leave them on disk forever. The plan is a sweep of such empty kept copies that Load Data's opening runs, so the file is removed before the list is built. The sweep must spare a name that a running restore holds under a lock. It must also spare the shop's own files with similar names, and non-empty copies. The process-level test in the other file covers those cases. This window test only needs the user-visible result.

For that test I make a whole backup, then run the till's restore with TILL_KILL_AT stepping from 1 and TILL_NO_RENAMEAT2 set. I stop once an empty "*before-restore*" file exists, for n below 40. Every run must crash. A clean finish would mean the kill points ran out before the placeholder stage, and I assert that with a message saying so. After the loop I assert an empty file was actually found. Otherwise the test would pass without exercising anything.

Then I open Load Data and check that choosing the empty name fails and that the file is gone from the install folder. Choosing "whole.bak" must still succeed, so the sweep does not take real backups with it. Cancel closes the window.

The test name about "the databases description" no longer fits. I'll rename it to say the message is in the user's language, and add a short comment above each test saying what it pins down.